The commands that write an output file (read-flash, read-memory, make-upgrade and programs get) should write into a target that is not a regular file exactly where it stands, without replacing it. A FIFO should hand its reader the same bytes a regular file would get. /dev/null should remain a character device. /dev/stdout should put the bytes on the process's own standard output. A write that fails, as on /dev/full, should print the cause on standard error and exit with status 2. This matters for shell pipelines and scripts that discard or stream output.

The output path is probably handled the same way for every target today: the bytes are written to a file beside the target and then moved over it. The earlier test in this file checks which files are left in the disk folder after a write, which suggests that kind of temporary-file step, but I still need to check the writer to be sure. For a regular file this is right, because a reader never sees half a file. For a FIFO, /dev/null or /dev/stdout it is wrong. Renaming over a special file either fails in /dev or swaps the node for a plain file. Then the FIFO's reader gets nothing, and the bytes never reach standard output.

The fix I want is to look at the target before writing. If it exists and is not a regular file, I open it for writing and write straight into it. Everything else keeps the replace-by-rename path. I could write in place always, which would be simpler, but a regular file would then be truncated and half-written if the run fails partway. The current path exists to prevent that. Each of the four commands must go through this one decision, so I need to find where each opens its output. make-upgrade may have its own writer, and its error text on /dev/full differs from read-flash's. So I only pin "No space left on device" for it. For read-flash I pin "cannot write /dev/full: No space left on device".

Errors have to surface. On /dev/full the open succeeds and the failure comes on write, or possibly only on flush or close. So the writer must check all three and exit with status 2. Nothing may report success because the bytes sat in a buffer. For /dev/stdout, the command must print nothing else on standard output. The test compares the captured output to the bytes exactly, so any stray line would fail it.

A FIFO needs care in the test itself. Opening the write end blocks until a reader exists, and the reader must not see end-of-file before the run writes. The test therefore opens the read end non-blocking, then opens a write end of its own and holds it. After that it makes the reader blocking again and drains it on a thread. After the run the test closes its held writer and joins the thread. Only then is everything the command wrote in the received buffer.

Each row first runs the same command into a regular file to get the expected bytes, and checks that they are not empty. It then stats the target, runs the command into it, and checks several things. The exit status must be 0, or 2 when a failure text is given, and standard error must contain that text. The FIFO's reader must receive the expected bytes, or standard output must hold them for /dev/stdout. The file type and inode must be the same before and after, which proves nothing replaced the node. /dev/null must also still be a character device. stat follows the /dev/stdout link, so those checks compare whatever standard output points at, which is fine for this purpose.

The test needs the POSIX headers for mkfifo, open, fcntl and stat, plus std::thread. The firmware hex is written with a fixed seed, so make-upgrade gets a stable input, and one unit is prepared so the reads and programs get have a device to talk to.